The publisher's sign-update tool signs any file under whatever version string it is given, even when the program inside the file was built as a different version. If a build that reports an older version is published under a newer one, clients take the update again at every start. Signing should be refused unless the file is a collector build that carries exactly the published version, and the error should say what is wrong and how to fix the build. Also, keygen currently prints nothing on success. It should say which file holds the public key and which holds the secret one.

Today `sign` checks only the form of the version string with `checkVersion`, then reads the secret key and signs. It never looks for a built-in version inside FILE. As a result, a build made with a stale COLLECTOR_VERSION can be published as a newer version. The updater hands off because the published version is newer than what it has. The installed program then reports the old version, so the next start sees the same update as newer again and loops. The updater side is getting its own guard: it records the installed version and reports an AlreadyInstalled outcome. It is still better to stop a mislabelled build before it is signed.

I want to read the version markers the build embeds in the binary. The test helper suggests each one is COLLECTOR_VERSION_MARKER_PREFIX, then the version, then a NUL. A small helper, `signing::findBuiltInVersions`, fills a set of the distinct versions found. I collect into a std::set so that repeated copies of one marker count once. Signing goes ahead only when the set holds exactly one version and it equals VERSION. Each other case gets its own message. An empty set means the file is not a collector build. Several versions means the file is ambiguous. One wrong version means the message names the built version and tells the publisher to rebuild with -DCOLLECTOR_VERSION set to VERSION. A read failure reports that FILE cannot be read. I run this after `checkVersion` and before the key is read, so a bad file fails without touching the secret.

The manifest header is moving out of the tool's folder to update/update_manifest.h, because the updater and the tests use it too. Every include must follow that move. For keygen, I print two lines naming the public key file (noted as the value of COLLECTOR_UPDATE_PUBKEY) and the secret key file (noted to keep offline). I flush stdout and return non-zero if the write failed. When a key already exists, keygen returns before printing, so it prints nothing.

The tests should pin down the exact keygen stdout and an empty stderr, and empty stdout when a key already exists. The file being signed now needs a "v0.2" marker put into it. Because of that, the manifest size should be compared with the real file size instead of 50,000. Further tests should cover refusal for no marker, for a wrong version, and for two different markers.